When the program starts before the network is ready, the start-up refresh of the WAN address fails and nothing tries it again. The address then stays unknown until the network changes or the regular refresh interval comes around, and with a refresh interval of 0 that never happens. A failed start-up refresh should be retried on a growing back-off, for example after 5 s and then after 10 s, until one attempt succeeds. Once start-up has succeeded there should be no more retries. An idle program should still never wake up on a timer.

Today the network watcher's thread blocks in poll on two descriptors: the netlink monitor and the stop eventfd. Its timeout is endless unless the quiet period has a pending change, and in that case it waits only until `quiet.due()`. That design is deliberate: with nothing pending there are no wake-ups at all. Nothing in the watcher can fire after a given delay, so a failed start-up refresh has nothing to schedule a retry on. The back-off state lives in NetworkRefresh, and whatever reports the end of the start-up refresh needs somewhere to arm the next attempt.

Rather than start a second thread or timer, I want the watcher's own loop to carry one optional deadline, `retryAt_`. I'll add `RetryIn(wait)` to set it and `CancelRetry()` to clear it, and both can be called from any thread. The loop already computes a poll timeout from an optional due time, so the retry deadline folds in naturally: wait until the earlier of the quiet period's due time and `retryAt_`, or forever if neither is set. The idle case keeps its endless wait, which is the property I must not lose.

Changing the deadline from another thread has to wake the poll, or a new and shorter deadline would sit unseen behind an endless wait. I'll add a second eventfd, `retryFd_`, as a third poll entry. `RetryIn` and `CancelRetry` take `retryMutex_`, update `retryAt_` and write 1 to the descriptor. The thread drains it with a read and ignores EAGAIN. A failed write can only mean the counter is full, so a wake-up is already pending. The thread copies `retryAt_` under the mutex before polling. After the poll it checks again under the mutex whether the deadline has passed, resets it and calls `onRetry_` outside the lock, so the handler can call `RetryIn` itself. This makes each armed retry fire once, and a later `RetryIn` or `CancelRetry` replaces it.

There are some edge cases. `Stop` closes `retryFd_` under `retryMutex_` so a concurrent `RetryIn` never writes to a closed or reused descriptor; that is why `Wake` relies on the caller holding the lock. In `Start`, if either eventfd fails, I close whichever one opened and reset both to -1 before returning false, rather than leaking the stop descriptor as the present error path would once a second descriptor exists. A deadline far in the future would overflow the int millisecond timeout, so I clamp it to between 0 and a day. The loop recomputes the timeout every pass anyway.

Outside this file, the header gains `<mutex>`, the handler setter, the new fields and `Wake`. NetworkRefresh sets a retry handler that posts `RefreshNow` to the main thread unless the core is closed. It also adds `StartupEnded(failed)`: on a failure it calls `RetryIn(backoff_.Next())` if watching, and on success it marks start-up over and cancels any pending retry. A retry that lands while a refresh is still running is dropped, because that refresh ends in `StartupEnded` and schedules the next retry itself. The caller that reports the end of the start-up refresh still needs wiring, and I'll check it.

The test should run the whole headless program in a private network namespace, with the echo page missing at start and served after 7 s. It should then pin down the schedule: exactly two requests logged before the page appears (the start-up refresh and the 5 s retry), and then the WAN address logged by the following retry.